The main window owns the IDN loop and the command loop outright. Their flags and count sit among the window's general state, the Timer1 interval choice and the guard against overlapping ticks live in the window, and each Stop Loop button repeats the rule for hiding and resetting the count. This makes loop behaviour hard to test apart from the window, and easy to break when ticks meet slow replies, the port window or a closed port. The loops should keep exactly their present behaviour, but their rules should sit in one place that tests can drive and check step by step.

Today the tick handler carries the whole loop logic. Timer1_Timer returns early while m_tickRunning is set, which a qScopeGuard clears. If both IDNTestFlg and CMDloopFlg are 0, it hides txtCount, zeroes LpCount and stops there. Otherwise it reads PortOpen() once. With the port open, it puts "*IDN?" in the box and sends it for the IDN loop. For the command loop it sends whatever is in the box, or reports "Command box empty" when the box is blank. Then it shows the count and increments it, whether or not anything was sent. optTime_Click maps indices 0 to 4 onto 100, 200, 300, 500 and 1000 ms. Each Stop Loop handler clears its own flag and, only when the other flag is also 0, hides both the count and its label and resets the count. showReply tags each reply with m_tickRunning so the chart and --csv can tell loop replies apart.

The trouble is that this logic is tangled with widget work. The flags live in MainState beside unrelated fields, the rule for "both off" appears three times in slightly different forms (the tick hides only the count, the stop buttons also hide the label), and the guard is a bare bool. I could leave everything in frmMain and add more checks, but that only spreads the loop rules further. Instead I am moving the flags, the count, the timer, the period choice and the tick guard into a separate object built around MSComm1. frmMain keeps only the widget-facing steps: sending the IDN query, sending the loop command, showing the count and hiding it with or without the label. It connects these to the object's signals.

The behaviour has to carry over exactly. A tick that falls due while an earlier tick's exchange is still waiting is dropped. A tick during the operator's own Send or Read still runs and counts. With the port closed, a tick sends nothing and reports nothing but still counts. When both loops are on, the command step runs after the IDN step has filled the box, so "*IDN?" goes out twice. For that to keep working, the emptiness check has to happen inside the command step itself, not before the IDN step. The old code decided the port state once for both steps, and the new owner has to keep that. The hide signal has to say whether the label goes too, because the idle tick leaves the label alone while a stop button hides it.

Several other things change along with this. showReply now asks whether the loop object is ticking instead of reading m_tickRunning. The header drops Timer1 and m_tickRunning, timer() forwards to the loop object, and a read-only accessor exposes the flags and the count. The initial-state test then reads the flags and count through that accessor. The other header work (the recorder replacing the transcript, the port choice deferred until an exchange ends) is going in beside this. I should probably check that Initialize's ticks while the port window is open still behave as described.

The tests should tell a loop's story as steps and record the count box after each click and tick, with "-" while it is hidden. The steps need to cover run, start, both stop buttons, typing, and ticks nested inside waits. They also need late answers, unasked answers, and ticks while the port window shows during Initialize. Each click or tick should finish in well under the 2000 ms bound, because a tick that takes seconds has waited for a reply in vain.

The recorded trace pins down the counting rules. Both loops on gives one increment per tick. With the port closed the count still goes up. Stopping one loop while the other runs keeps the count showing, and stopping the last one hides it along with its label. A tick that falls inside a tick's own late reply leaves the count where it was.